Adding many files to one directory gets slower with every file, because each new file has to find the end of that directory's file chain by walking it from the start. Bulk imports into one directory should stay fast, and the results must not change.

Today bFindLastFile starts at mast_Dir[dir].ul_FirstFile and follows ul_NextFile until it reaches kNoFile. ul_CreateFile uses it to link each new entry onto the tail, so filling one directory with N files costs quadratic time. I'll keep a per-directory memo of the last file, maul_LastFileOfDir. It is mutable because bFindLastFile is const. It is sized lazily to muw_DirCount, and the walk result is stored in it. A cached tail is only trusted if it is in range, the directory has a first file, the entry's key is nonzero, its uw_Dir matches, and its ul_NextFile is kNoFile. Any stale slot that fails this check just falls back to the walk. ul_CreateFile writes the new index into the memo directly.

The check does not catch every stale case. For example, an entry could still look like a tail after some other change to the chain. So I also clear the memo in the places where tables get rebuilt: ClearTables, ResizeDirTable, ReadFat and bDeleteFile. Other places that move files between directories probably need a look too. Tests should append many files to one directory and check the chain order. They should also cover deleting the tail and then appending, and resizing the directory table in the middle of a run.